When a reply is decoded, nothing limits how much memory it can allocate. A zlib-compressed reply expands roughly 1000:1, so a few kilobytes on the wire, such as millions of empty value-list items, can make the client allocate gigabytes. Decoding one reply message should have a ceiling on its allocations, and value lists should have a cap on their item count. The ceiling should have a sensible default and be configurable per remote server definition. A reply that goes past either bound should fail the request as a protocol failure and drop the connection, and the next request should reconnect normally.

Today the decoders allocate without any accounting. QelXdr_Bytes grows its buffer by doubling from kFirstGrowth up to the wire length. QelXdr_Array grows from 16 elements by doubling. QelXdr_Reference callocs the referenced record, ValueSlots callocs the hit row's values, and CsXdr_ValueList callocs one item per presence word. Each length is checked against its own maximum, but nothing bounds the total. The value list has no count word at all, so it keeps looping for as long as presence words of 0 arrive. With compression, that gap lets a tiny reply turn into an enormous decoded record.

I want one running counter on the QelXdr stream (allocated, reset at each message start) and a per-stream decodeLimit, where 0 means the default. A Charge helper checks each allocation against the limit before it happens and sets overLimit when it refuses. The helper takes 64-bit byte counts and compares cost against limit minus allocated, so it cannot overflow. It also adds a fixed allocation cost for each fresh allocation, because many tiny callocs cost the allocator more than their payload. When a realloc grows an existing buffer, only the added bytes are charged, with no extra fixed cost, which is why a capacity == 0 flag is passed in. A ChargedCalloc wrapper checks the count*size overflow and then charges. A global allocator cap was another option, but this accounting stays per message and per stream, and it gives overLimit a clear meaning.

For value lists, a byte budget alone allows far too many items, so I also cap the item count during decode and set overLimit there too. The check only runs while decoding, so encoding is unaffected. The resets for position, allocated and overLimit at message start have to live somewhere shared; Reset on the buffer stream should probably use them too, and that still needs checking. The connection code's Failure should map overLimit to CS_FAILED rather than a transport error. CsServerDef gains a replyLimit that feeds decodeLimit, and the place where that value is carried onto the stream still needs a look.

Tests should cover three cases: millions of empty list items failing with CS_FAILED, a reply larger than a 1 MiB configured limit failing, and the same reply succeeding under the default. Each failure should drop the connection, and the next request should reconnect.